Saving several keys of one card costs one full write of its record file per key, and an unchanged value still rewrites the file. Inside a bulk, a card file created but not yet flushed is missed when the folder is listed, so the survey skips its cards. Writes should be cheaper and the survey complete.

Today the profile interface offers only write, one key at a time. CachedProfile::write sets the value in the parsed document and, outside a bulk, flushes the whole file. Storing a card therefore rewrites the same record file once per field. I want a writeSection on the interface that takes matching spans of keys and values. Its default simply loops over write, so the other layers keep working. CachedProfile overrides it: it finds the entry once, sets every key, and then flushes or marks the entry dirty a single time. setValue reports whether anything changed, so I can skip the flush when nothing did. Doing the batching in CardStore instead would still pay for a full file write on every key.

The second need is heldFiles. During a bulk, a new record file lives only in the cache, and SurveyCardFile lists the folder on disk, so it never finds it. The default returns nothing. CachedProfile returns the entries that are dirty and whose stamp shows the file does not exist yet. Wrapper layers, such as the recording one used in tests, must forward the call to the real profile. The survey then has to keep only held files that sit directly in the data folder, parse to a card-file number, and are not already listed.

Tests should check that N keys in one section cause one flush, that rewriting the same value causes none, and that a card added inside a bulk shows up in the survey.